There is no test for the simultaneous TXT output of a 3.10 NFC-e that has payments, a trailer and a wagon. The XML carries the pag group and vagao, but the TXT side does not carry them. That gap is undocumented and untested, so any change to it would go unnoticed. I want a test that states exactly what the TXT holds for this case.

The writer can emit TXT alongside XML when Opcoes.GerarTXTSimultaneamente is set. For versions before 4.00, each payment is written in its own pag group keyed YA01, but the TXT layout keys the payment record YA. So no YA line probably appears. The wagon and ferry values are written after the trailer record has already closed, so they do not show up on the X22 line. The existing TxtDeixaDeForaRegistrosSemGrupoNoEscritor test covers this kind of gap, and I follow its style: TFusoDaTabela for the time zone, PreencherNFeMinima at 3.10, and GerarNFeW with a lambda that turns on the option.

I set modelo 65 so the payment group is generated. I add one Reboque with placa and UF, and set Transp.vagao. First I assert that the XML contains the exact pag element and the vagao element, so the TXT checks mean something. Then I prepend "\r\n" to the TXT, so a match at the very first line counts as a line start. I assert that no line begins with "YA|". I also assert that the X22 line matches exactly, with its trailing empty fields and no wagon value. The comment explains the cause, so whoever changes the writer knows why this test fails.